Formatting a negative number with thousands grouping puts a separator straight after the minus sign when it has 3, 6 or 9 digits, so -123456 comes out as "-,123,456". Negative values should group like positive ones, with the sign simply in front.

Today formatThousands prints the value with %d and then inserts the separator counting back from the end, at 3, 7, 11 and so on characters in. The minus sign counts as a character, so when the digit count is a multiple of three the last insert lands between the sign and the first digit. The fixed step of 4 also assumes a one-character separator, so a longer separator would put later inserts in the wrong place. I would rather not patch the loop bound with a special case for the sign. Instead I format the magnitude alone and build the result digit by digit, putting the separator before any digit other than the first that, counting itself, has a multiple of three digits from it to the end. Then I put the sign back. This also works whatever the separator's length.

The magnitude is taken as long long, because negating INT_MIN as an int overflows. A test should cover these cases: -123, -123456, -1234, 0, INT_MIN, a positive number whose output is unchanged, and a separator of more than one character.